A stored entry whose header claims a larger original size than its compressed size is currently read by its original size. The self-extractor and the archiver's readers then swallow the following entry's block. If the CRC is crafted over those bytes, they even report the entry as good. Every reader should take exactly the stored bytes, fail that entry's check, and go on to extract the following entries normally.

Today sfxExtractEntry sets plainBytes from e.originalSize, and the archiver's extractEntry and testEntry take their size from currentEntry.originalSize. For a stored entry the data on disk is exactly compressedSize bytes. When originalSize is larger, these readers copy past the entry into the next block's header and data. The walk loses step, and the CRC comparison alone cannot catch it, because the header's CRC can cover those swallowed bytes. I put two small inline helpers in the EntryHeader header so every reader follows one rule. entryDataSize returns compressedSize for METHOD_STORED and originalSize otherwise. storedSizesDisagree flags a stored entry whose two sizes differ. Each verdict then becomes "CRC matches and the sizes don't disagree". Clamping only in the self-extractor would leave l/t/x/e/p inconsistent, so extract, test and the SFX all change together. Compressed methods still use originalSize, since there it is the decoded length.

In the self-extractor test, I build A.TXT with a header whose sizes are both set by entryHeader, then patch the compressed size down to 5. That means recomputing the header checksum byte over bytes from index 2 on. The original size covers "hello" plus B's block, and the CRC is taken over that. The test should pin exit code 0, exactly one "\rCRC-error! ", a.txt equal to "hello", and b.txt equal to "bee".